The engine export dialog can write tilesets (Tiled .tsx, Godot 4 .tres, Godot 3 .tres), but it cannot write the level being edited as a map that an engine opens directly. Users want to export the level alongside its tileset, as a Tiled map and as a Godot scene. They also want the dialog to remember these choices, and the Godot 3 choice, between runs.

Today the dialog has writeTsx, writeTres and writeTres3 checkboxes. Turning any of them on also turns on atlasGroup, because the engine files need the sheet. MainWindow hands dialog.options() straight to startGeneration, so the level never reaches the export. The stored settings cover atlas, tsx, tres, baseName, columns, margin, spacing, extrusion and powerOfTwo, but not tres3. My plan is to add writeTmx and writeTscn checkboxes. A map is useless without its tileset, so checking writeTmx checks writeTsx and checking writeTscn checks writeTres. Unchecking a tileset clears its map. This coupling is done in the dialog rather than by quietly writing the tileset in the generator, so the user can see exactly what will be written. The options also need the current level from levelPanel. I also need to persist tres3, tmx and tscn, each defaulting to false.

In the export test, I stop checking writeTsx and writeTres by hand. Instead I check writeTmx and writeTscn and assert that the tilesets turn on with them. The accepted run's message then has to end with "cave.tmx, cave.tscn" after the tileset files, which pins down the order of the output. The settings test round-trips the three new keys and their false defaults.